When blurgrade is interrupted with Ctrl-C, or is terminated or hung up while a command is running, the command keeps going. It runs in a process group of its own, so the terminal's interrupt never reaches it. The result is orphaned commands, and whatever they started, still running after blurgrade has gone. Whatever ends blurgrade should end the running command and its descendants too. A second problem is that the code calls pidfd_open unconditionally, so it does not build on systems that lack it. There it should fall back to the existing periodic polling.

Right now RunCommand forks, and both parent and child call setpgid so the command leads its own group. The parent then polls on a pidfd from syscall(SYS_pidfd_open, ...), or on a short timeout when that returns -1. On finishing or timing out it sends SIGKILL to -pid and reaps. Putting the child in its own group is deliberate, because it lets us kill everything the command spawned. The side effect is that a terminal SIGINT goes only to the foreground group, which is probably ours, so the command is never told. A SIGTERM or SIGHUP sent to blurgrade alone also kills us and leaves the group behind.

My fix is to record the running group in a volatile sig_atomic_t and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler SIGKILLs that group if one is set, then restores the default disposition and re-raises. That way blurgrade still dies from the same signal and its exit status reports it properly. The handler only calls kill, signal and raise, which are async-signal-safe. I set the group right after the parent's setpgid and clear it after the final waitpid. A signal that lands between fork and the assignment would miss the child. That window is tiny, and I accept it. I install the handlers lazily on the first RunCommand, guarded by a static flag. I use plain signal() rather than sigaction. That is probably fine here, but it is worth a look if the signal interrupts poll: after returning, the handler has already re-raised, so we never resume.

I also move the pidfd call into a helper that returns -1 when SYS_pidfd_open is not defined. The existing timed poll already covers that case, so only the comment needs to mention other systems. A test should run a long sleep-spawning command, send SIGINT or SIGTERM to blurgrade, and check that blurgrade dies by that signal and that no process in the command's group survives. It should also check that normal runs and timeouts behave as before.